When the report generator reads another file into the working copy on its own, the extra channels take that file's names and units. Once that happens, the graph's user-channel rows for the main run go by the wrong labels. A compare run holding the other file's channels gets matched as though the main run had those channels too. A name or unit typed in the channel set-up renames the report generator's file instead of the main run. The rows should keep standing for the main run's own channels, for matching, labelling and renaming, and the other file should keep its names.

Today every place that needs a user channel's label reads it straight from the working copy's extra channel. BuildChannelInfos takes the name from Model.CANChannel(def.ChannelId)->Name. SetUnits does the same in its Extra case for both units and name. SourceChannelId compares a compare file's listed names and units against that channel to decide which of its columns to show. ApplyChannelSetup writes a typed name and units back through SetName and SetUnits. All of this is correct as long as the working copy holds the main run. Once the report generator loads its own file there, MainRunExtrasApart is set and the extra channels carry the other file's names. Each of these places then quietly switches to that file.

The main run's names are still available while they are kept apart. When MainRunExtrasApart is true, they sit in FileData.CompareExtraNames[1] and CompareExtraUnits[1], indexed by id minus FirstCANChannelId. So I want one reader, MainRunExtraLabel, that returns the channel's own name and units normally and the slot-1 entries when apart. I also want one writer, SetMainRunExtraLabel, that sets the channel normally and otherwise writes into those slot-1 lists. Putting this on TGraphModel keeps the choice in a single place, rather than repeating the MainRunExtrasApart test at each caller. Copying the main run's names back into the working copy is not an option, because that would corrupt the report generator's file.

There are some edge cases. A channel past the end of the main run's lists has no entry. The reader's value(k) yields empty strings there, and the writer has to skip it rather than grow the list, since the main run doesn't count that channel. The writer should also truncate to MaxNameLength and MaxUnitsLength, as SetName and SetUnits presumably do. The reader and the writer still check that Model.CANChannel(id) exists first, so channels absent from the model behave as before. In ApplyChannelSetup, the refusal check, the blank-name rule and the final ci.Name and ci.Units all have to use the carried label and then re-read it after writing.

SourceChannelId must compare against the main run's label. Otherwise a compare file containing the other file's Steering and Wheel would match by name and show its values under rows that mean Brake and OilTemp.

The test loads a main run with Brake and OilTemp, then has the file routines window load a different file into the working copy the way the report generator does, and asserts that MainRunExtrasApart is set. A compare run with Steering and Wheel should show "----" in both user rows and should not want a series there. The channel set-up should read Brake, and a rename to Oil in degF should land in CompareExtraNames[1] and CompareExtraUnits[1] and in the channel label. Channels 301 and 302 must still read Steering/deg and Wheel/rpm.